Decrypting a file with a caller-supplied plain length near the top of the 64-bit range should fail cleanly. Today such a length goes through, but the body length derived from it no longer fits 64 bits. The call should be refused with the usual cipher failure, and no output file should be left behind.

Today transformFile refuses to decrypt when no key is ready or when options.plainSize is missing. Any other plain length is accepted. Decryption needs the plain length to find where the body's padding lies, and the body length is derived from it by the chunk rule, probably through encryptedBodyLength. That rule grows the length, so a plain length within kFileChunkSize of UINT64_MAX produces a body length that cannot fit in a uint64_t. I want to reject such lengths at the entry check, next to the existing missing-length check, and throw the same kCipherFailed exception. Checking there, before the source is opened, means the target is never created, and it keeps the arithmetic inside encryptedBodyLength simple.

The bound is UINT64_MAX minus kFileChunkSize, which needs <limits>. Lengths up to and including that value are accepted. Encryption is left alone here. The header comment on encryptedBodyLength should state the same precondition in words. A test should decrypt an empty file with UINT64_MAX as the plain length and check two things: the cipher message is raised, and no output file exists afterwards.